The photo-viewing benchmark does not measure what the viewer really does. It decodes every picture synchronously on the calling thread, and its folders hold only three pages. That leaves out worker-thread decoding, neighbour prefetch, and the evicting and fetching-ahead that happen on a page turn in a longer folder. The benchmark should drive the same asynchronous, prefetching source the viewer uses. Each measurement should begin only after background decoding has finished, so leftover work does not leak into the timings. The folders should be large enough that a page turn both drops a picture and decodes a new one.

The benchmark builds its source with MakeSource, which returns a DirectPictureSource behind a PictureSource pointer, so all decoding happens inline. WaitUntilSettled takes a PictureSource and does nothing. That was fine for a synchronous source, but it means the numbers never cover the worker and prefetch path the viewer runs. OpenSession opens a session, renders once into the kept QImage, and then calls WaitUntilSettled. The structure is right; the wait is just empty. Pages writes three JPEGs per size (4000×3000 or 8000×6000) through bench::WritePhotos.

I'll switch MakeSource and OpenSession's member to AsyncPictureSource, the class in picture/asyncpicturesource.h. I could keep the PictureSource base type and downcast where needed, but WaitUntilSettled needs to ask the source whether it is idle. Holding the concrete type avoids a cast and makes it plain that this benchmark depends on asynchronous behaviour. WaitUntilSettled then loops on source.Settled() and calls QCoreApplication::processEvents with WaitForMoreEvents in between. That way the wait blocks until worker results are posted back, instead of spinning. I still need to check that Settled() reports false while a prefetch is queued but not yet started, and that results really come through the event loop. If they don't, this loop could block forever.

Three pages is too few once neighbours are prefetched. With a current page and one neighbour on each side, everything stays cached, so a turn neither evicts nor decodes. Four pages makes a turn let one picture go and decode another ahead, as it would in a longer folder. The comment on Pages should say so. A quick check should confirm that after OpenSession the source reports settled, and that a page turn followed by WaitUntilSettled returns rather than hangs.